The rules for what the cleaner must never touch are split across places. The catalog keeps a list of blocked path fragments, the cleaner combines it with its own allowed roots, and the scanner has a separate blocked check. The two can drift apart, and a symbolic link can lead the scan outside the allowed folders. One set of rules should decide both what is offered and what is moved.

Today `CacheCatalog::containsBlockedFragment` runs a case-sensitive substring test against `blockedPathFragments()`, a list that includes "Keychains", ".env", "/.ssh", "id_rsa", "Cookies", "/.git" and "Tokens". `CacheCleaner::isAllowed` standardizes the path, rejects it if any fragment matches, adds its own last-component checks for ".git", ".env", "id_rsa" and "id_ed25519", and then requires the path to sit under one of `allowedRoots`. The scanner's `isBlocked` carries a separate set of checks, so what the scanner offers and what the cleaner agrees to move are judged by different code.

I am putting these rules into one module, `NeverTouch`. The cleaner calls `mayMove` and the scanner's `CandidateList` calls `mayOffer` with the home folder, so the scanner also gets a notion of allowed roots. The fragment list and its helper then have no reason to stay in the catalog, and the catalog goes back to describing rows only. The cleaner stops including the catalog header. I still need to check that nothing else calls `containsBlockedFragment`. The old scanner test of blocked paths, including the plain-substring quirk where ".envelope" counts as blocked, probably belongs with the new module's tests. A new scanner test should confirm that a linked row, a linked child, or a link to another disk never pulls Keychains, Documents or outside files into the results.